The Win32 open and save dialogs for Read file, Save File and Ctrl+O come up without listing the capture files. The initial file name is "*.kvn", but the selected type is whatever comes first in the framework's filter string, so the .kvn files are not shown until the user changes the type. The dialogs should open with the capture-file type selected, list only the .kvn files, and keep the rest of the filter entries available.

Today win32FileFilter splits the framework's "desc|pattern|desc|pattern||" string on '|' by itself. It stops at the first empty description or pattern and writes each pair NUL-terminated, with a second NUL at the end. OPENFILENAME selects the first entry by default, so the initial name "*.kvn" has no effect on the chosen type. I am giving win32FileFilter the initial name as well. Instead of its own splitting loop, it will use desktop::dialogFilterEntries from platform/desktop/file_filter.h. That helper probably puts the initial name's own entry first when the name holds a wildcard, and otherwise keeps the framework order. Putting the entry first works better than setting nFilterIndex here, because the ordering logic then lives in one desktop-level place other backends can share. I still need to check that the helper really drops pairs after an empty field the way the old loop did. If it returns nothing, the empty result has to remain, so the dialog gets no filter at all.

The header comment and declaration need the new parameter. runNativeFileDialog passes request.initialFileName. The pure filter test should check that the initial name's entry comes first, that pairs stay NUL-separated, and that two NULs end the list. A dialog test should open both the open and the save dialog on a folder holding a.kvn and b.log. It then checks that the selected type is "*.kvn", that a is listed and that b is not.